The random play harness plays each deal with random actions and checks rules about moves, wins and undo. It never checks that a game saved to a file and loaded back comes out the same. A fault in writing or reading a saved game, or in replaying its history on a fresh deal, would go unnoticed until a player lost a game in progress. At the end of every deal, the harness should also save the game, read it back, deal it again and replay it. It should then confirm that the position and history match what was played. The deal must still be reported as won or not won correctly.

Today PlayDeal deals with `deal`, runs random actions, clears the game end hooks and then calls undoAndRedoEverything. That check undoes everything back to the dealt position and redoes it all back to the last one. It returns g.GameOver as the won flag. Nothing touches the saved-game path. I want a second end-of-deal check, saveAndReplay, that runs before the undo/redo one. It takes the current position, builds a persist::SavedGame from the game, the deal number, the undo list, table().RedealsUsed, the snapshot mark and gameState().Restarted, and formats it. It parses the text back and requires the result to equal what was written. It then deals the same number again and replays the undo list through play::ReplayHistory. Finally it compares both the position and the undo list with what was there before.

The catch is `deal`. It ends by running play::AfterMove with autoplay off, and a saved game is replayed before that step. If AfterMove ran first, it could change the table before the history is applied. So I am giving `deal` an afterMove flag that defaults to true and returning early, just after GameLayout, when it is false. The ordinary deal inside PlayDeal keeps its present behaviour without my touching that call. I would rather do this than write a separate dealing routine, because the setup has to stay identical to a real game start.

Dealing again probably resets GameOver. I therefore capture `won` from g.GameOver before the save check and return that, not the flag read afterwards. I run the save check before undoAndRedoEverything on purpose. After a correct replay the history should be the same one, so undoing to the dealt position and redoing to the last one then also tests the replayed state. The replay callback just answers true. The harness wants every step applied, with no chance to stop partway. The harness's header comment that lists the invariants needs the new check added next to the undo/redo one.

The harness itself is the test. For every random deal it should pin down four things. A formatted game parses back equal to the original. The history replays without refusal on a deal that has no after-move step. The replayed position matches the last one, and DifferenceFrom names the difference when it does not. The history comes back unchanged. Deals that include redeals or a restart matter most, since those fields travel in the saved game.